Reading files from the cartridge goes one sector per request, which is slow over the network proxy. A stuck link also cannot be interrupted or given a deadline. I want the proxy link to serve long reads. I also want a user to be able to cancel waits and to set a time limit on them, so the device can run off the UI thread.

Today the transport base class offers erase, write and read of a sector, and the latest failure. Nothing on it says how large a read may be, and nothing can end a wait early. So EngineLink reads exactly what it is asked for, and a blocking request just hangs. The device is moving onto its own thread. It can plan consecutive sectors of a file into long reads, and it needs a way to stop a call that does not answer. The natural home for this is the abstract RomfsTransport, so I'm adding three virtuals with harmless defaults. setCancelFlag and setWaitLimit do nothing by default, and maxReadLength returns ROMFS_SECTOR_SIZE. That way transports that cannot honor them keep working unchanged.

The cancel flag is a pointer to a std::atomic<bool> that the caller owns and that outlives the link. A null pointer means never cancel. A wait limit of 0 means the link keeps its own timeout. The header needs <atomic>. RemoteTransport overrides all three. It stores the flag and the limit and pushes them into the tcp_connection whenever a link already exists, and again on connect. It reports PROXY_MAX_READ_LENGTH as its longest read. EngineLink still clamps this to at least one sector. A test should check that the default transport keeps one-sector reads. It should also check that the proxy's settings made before connecting still reach the new link.